The turn loop and the loop that resumes a loaded game each spell out a player's turn by hand: the frame, the stop checks, begin, announcement, provinces, autosave, play or continue, and end. The two orders differ on purpose, but nothing states which order belongs to which kind of turn. The headless test harness also copies the turn opening by hand, so any of the three can drift from the others. I want one authoritative definition of a turn's step order for each way a turn is entered, used by both loops and the harness, with behaviour unchanged.

Today RunTurnLoop plays each seat inline. It pumps the UI, leaves if a stop is asked for, calls BeginTurn, BeginPlayerTurn, ProvinceTurnStep, fires SigAutosave, checks for a stop again, calls PlayTurn, and hands off to FinishPlayerTurn. ResumeTurnLoop starts at currentPlayer and reverses the opening: it checks for a stop before the frame, and it announces before it begins. For the saved seat it only announces, checks, and calls ContinueTurn. Both loops test OnlyOnePlayerLeft before each seat, fire SigGameOver and stop. The ordering rules are spread across two nearly identical loops, and the harness's OpenTurn repeats a third copy.

I'll move the per-turn steps into a separate turn-sequence unit. Each way a turn is entered, a round's turn, a later turn of a loaded game's round, and the turn the loaded game stands in, gets its entry steps, opening steps and play step written down as data. A single function takes one player through them and reports whether the turn ended, was left on a stop, or ended with no person left. FinishPlayerTurn's logic becomes that unit's end step. It still advances to the next player on a stop, calls EndTurn, logs the turn line, and reports when HumanPlayersRemain is zero.

In this file, both loops then shrink to one round-playing helper. It takes a starting index and two entry kinds: one for the first seat and one for the seats after it. RunTurnLoop passes index 0 with the round entry twice. ResumeTurnLoop passes currentPlayer with the loaded-turn entry first and the resumed-round entry after, and it still doesn't increment the turn counter. The helper keeps the OnlyOnePlayerLeft test and the SigGameOver fire before each seat. It returns played, left, or game over, and go becomes false only on game over. That matches today: a stop used to break without touching go, and the outer while loop checks GameStopRequested anyway. I prefer this to merging the two inline loops with flags, because the differing orders belong in the step tables, not in branches.

There are small edge cases. The resumed branch for later seats calls BeginTurn without checking controller. With every step guarded by a null check, that becomes safe to reach without changing anything when a controller exists. A seat whose controller vanishes during its own turn still ends as a plain ended turn. SetGameFinished should use the shared game-over predicate rather than its inline expression, which is probably equivalent to one player left or no person left. That is worth confirming against the header.

Other pieces have to follow. SessionFromGlobals leaves the anonymous namespace, which probably means another unit needs it, so its declaration in a header needs a look. The harness's OpenTurn should call the shared opening with the round entry instead of its hand-written copy. Its end-of-turn helper splits around the play step so the play hook can observe before and after.

The test should pin each entry's exact sequence of frames, begin, announce, provinces, save, play or continue, and end. It also needs the stop case, with the stop raised at the announcement. A round's turn is begun and still reaches its save point. A later turn of a loaded round stops after announce and its frame, with nothing begun. The loaded turn stops before continue. In the stop cases the result must be left, not ended.